Generating the painted asset pictures (stones, sun signs and the like) takes far too long for images this small, and the time goes into Qt's raster engine rather than into our drawing logic. The pictures should render much faster and look the same as they do now: same shapes, shadows, glows, grooves and gradients, with no visible seams or jagged edges. Separately, the paper grain texture laid over the pictures reads too heavy and should be roughly half as strong. Startup and asset refresh time matter here, so the speed-up should apply to all pictures.

Right now each picture is painted in one pass onto its whole QImage. The helpers build translucent effects from plain QColor brushes and pens. softShadow and glow stack several layers of a low-alpha colour with round caps and joins. carve fills its lip, wall and floor with solid colours. Callers fill curved outlines such as rounded rects with gradients. grainTile scatters dark grain at alpha 40–130 and light grain at 30–110.

The cost comes from how the raster engine handles larger fills. Once a fill covers more than roughly a hundred pixel runs, it sends the spans to helper threads and waits for them. At these picture sizes, that hand-over costs many times more than the fill itself. I suspect, and should confirm by profiling, that this threaded path is what a translucent solid-colour brush takes. Curved antialiased outlines make it worse, because they produce many runs where a plain rectangle produces one per row.

My fix has three parts. First, paintInBands wraps the target image in a series of QImage views, each built on scanLine(top) with the image's own bytesPerLine and format. Each view is at most bandRows device rows tall, 90 by default. It calls the paint callback once per band, translated by -top/ratio in logical units, so most fills stay under the threshold, and it sets the device pixel ratio on each band and on the finished image. Second, fillArea fills a rectangle with antialiasing off, so it is one run per row and stays on this thread. It only works where the brush fades out, or meets other edges, before the rectangle's border, and the header comment should say so. Third, flat() turns a translucent colour into a QLinearGradient over 4096 units, stepping alpha by one, so it fills through the gradient path instead of the solid one; flatPen wraps it. I prefer this to setting up a thread pool or limiting Qt's threads process-wide, because that would reach outside this code. It also beats redrawing everything as rectangles, since the outlines must stay curved.

Edge cases in flat(): fully opaque or fully transparent colours return a plain QBrush, because nothing is blended. An alpha of 1 cannot step down to 0 without hiding the colour, so the second stop goes to 2 instead. Over 4096 units the gradient never visibly changes. With paintInBands, the last band gets min(bandRows, remaining) rows. The image must already be sized and cleared, and each band must redraw the whole picture, because the band acts as the clip. The per-band painter sets Antialiasing and SmoothPixmapTransform, so callers need not set them.

Beyond this file, softShadow, glow and carve move to flat brushes and pens. flatPen's defaults in the header probably need to stay round cap and round join to match the old pens. The painter files should switch their translucent brushes to flat(), and their rounded-rect gradient fills to fillArea where the shape allows. The stone painter can use SourceAtop and DestinationOver in place of clip paths. The conical gold sheen becomes a linear one. The picture generators themselves need to call paintInBands. While I am in grainTile, I halve the grain alphas to 20–65 dark and 15–55 light.

Tests should check that a picture painted through paintInBands matches a single-pass render of the same callback within a small per-channel tolerance, across band boundaries and for a non-integer ratio. They should also check that flat() of an opaque colour is a plain solid brush, and that filling with flat(c) gives the same pixels as c to within one level of alpha. A timing check on a typical asset would show the speed-up, but it is better kept as a benchmark than as a pass/fail test.